A pop-up window can send the same mail twice. If its mail event fires while another program is writing the configuration file, the throttle the event set cannot be stored yet. If the operator then closes the window and opens it again before the message's pause is over, the message is queued again. The reopened window should respect the pause the first window started, even though that throttle has not reached the file yet, so the message is queued only once.

A pop-up's events get their row writes through a ConfigWriteQueue and their mail throttles through an actions::MailThrottles object, both handed in by PopUpEventsSetup. When the file is held with Hold::Write, the throttle row for the mail waits in the queue. When the window is uninstalled and installed again, the new instance probably rebuilds its view of the event from the file. The file still shows the mail as not throttled, so the second timer pass queues the message again. The unwritten throttle exists only in the queue and in memory, and the reopened window does not go by it.

The setup already passes one MailThrottles that outlives each window. The fix I want is for a freshly installed window to take the throttle from there rather than from the stale row. The other choice would be to store the throttle before the window closes. That means waiting out the other program's lock on the main thread, which the rest of this work avoids. Keyed rows in the queue already end at their newest statement, so the throttle that is finally written stays consistent.

The test adds a mail event, holds the file for writing, and installs and fires the window once. It then uninstalls, advances the clock by 10000 ms (inside the pause), and installs and fires the window again. After releasing the file, it waits for the queue to finish writing and expects exactly one row in MailServer. The queued mail row probably goes through the same queue, so counting only after the writes are stored shows any duplicate.